Several popularity test files each carry their own copy of the same small helper that shuffles 1..Numbers and takes a sorted random ticket, and sometimes a bonus number too. One test also inlines the same shuffle when it simulates draws. The duplicates can drift apart. The tests should share one definition of a random ticket and a random draw, so a fix or change lands in one place.

This test defines a local randomCombination that fills an array with 1..Numbers, shuffles it with the given mt19937, copies the first Picks numbers into a Combination and sorts them. Inside simulatedDraws it repeats the same shuffle inline to build o.numbers and then takes all[Picks] as o.bonus. Another popularity test carries an identical randomCombination, and a backtest has a randomDraw(rng, bonus) that does exactly the inline sequence. I want all of these to come from a shared test support header, popularitysupport.h, under the test namespace, as test::randomCombination and test::randomDraw.

In this file I include that header and add a using-declaration for randomCombination, so the call sites keep their names. In simulatedDraws I assign o.numbers from test::randomDraw(rng, o.bonus). The shared version has to consume the rng exactly as the inline code did: one shuffle of the full 1..Numbers array, sorted picks, bonus taken at index Picks. Then the seeded draws stay the same and any tolerances tuned on them still hold. The bonus must also stay outside the picked numbers, which the index-Picks choice guarantees. The other two test files get the same treatment, and the header itself and its build entry still need adding. After that, the existing tests passing unchanged is the check that the draws did not shift.